After a provider refuses or fails an exchange, the choice between retrying and giving up is not available as one function that can be tested. We want one place that applies the attempt limit, honours a provider's Retry-After but never waits less than it asks, adds a little jitter, and ends the call with a clear note when the requested wait is longer than allowed.

The retry file currently provides only retry_after_seconds, which parses the header, and backoff_wait_ms, which draws uniformly from 0 to the smaller of max_wait_ms and the doubled back-off. How these combine probably lives inside the provider call loop, where it cannot be tested on its own. I will put the policy into a pure decide_retry that takes the attempt number, whether the failure is retryable, the optional Retry-After, the settings and the RNG, and returns a small result with retry, wait_ms and a note. The caller still needs to be checked and switched over to it.

Edge cases come first. A non-retryable failure never retries, even when the provider names a wait. Once attempt reaches max(1, attempts), the call stops. Without Retry-After, the wait is the plain back-off draw. If Retry-After times 1000 is greater than max_wait_ms, no retry happens, and the note gives the whole seconds asked for. Otherwise the wait is the provider's milliseconds plus an eighth of a back-off draw, so it is never earlier than asked and parallel callers do not all return at the same moment. A table test should pin down each of these cases, including the exact note text and the bounds on the wait.